The pin-information loader opens its script with plain fopen. On Windows this probably fails for paths that contain non-ASCII characters, and the user sees the "script load failed" message. Separately, this loader and the other packaging tools each keep their own copy of the trim and comma-split helpers, and the copies differ in small ways. Loading should work for any path the platform accepts, and field splitting should behave the same in every tool.

Today `PININFO::load` calls `std::fopen(path, "r")` and falls back to `MSG_SCRIPTLOADFAILED` when that returns null. I want it to go through the platform file-opening routine instead, which probably handles wide or UTF-8 paths. The null-path guard and the failure message stay as they are. This file also has its own `trimmed`, which strips " \t\r\n". It has a `csvfields` that loops over `find(',')`, and the loop always yields at least one field, including a trailing empty one after a final comma. The device-packagings, packaging-table and pin-table-edit code carry near-identical split and trim loops with different whitespace sets. So I am moving them onto one shared trim and split-at-separator pair, rather than keeping local copies that drift apart.

The risk is behaviour drift in `csvfields`. The shared split has to give exactly the old results. An empty string must still give one empty field, adjacent commas must give empty fields, and a trailing comma must give a trailing empty field. I still need to check that the shared `trimmed` called with no explicit set strips " \t\r\n", as the local one did. Most other callers pass " \t" or " \t\r" explicitly, but `swapgroups` in the device-packagings code also calls `trimmed` with no set, where its local copy stripped " \t\r". Tests should cover `csvfields` on "", "a,,b", " a , b ," and fields with embedded tabs and carriage returns. They should also load a pin-info file from a path with non-ASCII characters, and check that a null or missing path still reports the load failure.